The main window class carries leftovers that no longer earn their place. It declares its own resize handler, although the column layout is already applied when the grid resizes. Its menu-item helper also returns an action that no caller uses. The interface should declare only what the form needs, so readers are not misled about how layout and menus work.

TFormMain overrides resizeEvent and exposes FormResize for the column layout. If the grid already calls FormResize after its own resizes, the override only repeats that work and suggests that window resizing drives the layout by itself. I will drop the resizeEvent declaration and its definition in the source file. I will also add a short comment on FormResize saying that it does the column layout and that the grid applies it too, so nobody brings the override back. The risk is a path where the window changes size but the grid does not, for example at first show. I still need to confirm that showEvent or the grid covers that case before I rely on it.

AddMenuItem already hands the new action back through its QAction*& parameter. The returned pointer adds nothing, so the function should return void in both the declaration and the definition, and its trailing return statement has to go. Before that, I must check that no call site uses the result.

This fits the other tidying going on: the local Arial helper gives way to the shared ArialFont, the test drops its unused Find helper, and WriteFileAtomically moves out of the registry code. A test should resize the shown form and check that the left column and right part still take the expected geometry. It should also check that the menu actions exist with their object names and shortcuts.